Several file operations still turn a drive path into a host path string and then let the operating system walk that string, following symlinks at every step. Stat, read, append, overwrite, create, rename, remove, copy, list, make-directories and byte-level opens can therefore end up on files that lie outside the mapped drives, or on things that are not regular files. Every operation should resolve names on the drives and act only there, the way request reads already aim to. Symlinks should count only for what they lead to on the drives. Copying a file onto itself must leave it intact.

Today each method calls Host(path) and passes the resulting string to open, stat, rename, link, unlink, opendir or mkdir. The kernel resolves every component again on each call, so a symlink anywhere in the path, including the last name, decides where the call really lands. Stat uses plain stat and follows links. ReadAll opens first and only then rejects non-regular files. Overwrite opens with O_TRUNC. List classifies entries with an fstatat that follows links. MakeDirectories calls mkdir on each prefix of the host string. The request-file path used to read back and compare the descriptor's real path after the fact. That check is being replaced in the request-file code by resolving and opening in the same step, and this file should follow the same model.

My plan is to resolve a path once into a place: a descriptor for the containing directory plus the final name. Every operation then uses the *at form against that descriptor. Opening a file goes through OpenRegularAt, which opens non-blocking with O_NOFOLLOW and keeps the descriptor only if it is a regular file. A small OpenOwn helper wraps that for the common cases. I prefer this to keeping Host and checking the real path after each call. A check after the fact does not help rename, unlink, mkdir or truncate, which have already acted by the time anyone looks. OpenRetrying and HostDirectoryOf lose their last users. FromStat becomes a shared posix FactsOf, since other code probably needs the same conversion.

The semantics need care in a few places. Stat looks at the name without following it. If it is a symlink, I resolve again with FinalLink::kDirectory and report the target when that is a directory on the drives. Otherwise I report the link itself, which is neither a file nor a directory. List opens the directory through the place with O_DIRECTORY and O_NOFOLLOW. For each symlink entry it resolves base + "\\" + name with FinalLink::kAny and takes the target's type, or nothing if that fails. Remove and the rename fallback act on the link itself.

Overwrite now opens without O_TRUNC and calls ftruncate afterwards, probably because truncating should only happen once the file has been confirmed regular. Copy opens both ends first, so if they are the same file, truncating the destination would wipe the source. I compare st_dev and st_ino and return true in that case. MoveAcross stops buffering the whole file and streams it with CopyContent. If the copy fails while not replacing, it unlinks the partial target, and it still unlinks the target if removing the source fails.

An empty final name means the path names a drive root or similar. CreateNew, Rename, RenameReplacing and Remove reject that. CreateNew makes its O_TMPFILE through openat(directory, ".") and links it in relative to the directory descriptor, falling back to WriteNewAt with O_EXCL. MakeDirectories hands intermediate creation to PlaceOnDrives with its create argument set, then makes the last part with mkdirat and confirms with IsDirectory. The held-file NewFile also has to hold a directory descriptor so its temporary name and final renameat stay in the right directory.

Tests should cover these cases. A symlink inside a drive pointing outside must fail to read and must leave the outside file untouched on append, overwrite and copy. Stat and List should report a link to a directory on the drives as that directory, and a link pointing elsewhere as neither. Copying a file onto itself must keep its content. Removing a symlink should delete the link, not its target. A cross-device move that fails must leave no partial destination. A FIFO on the drives should be refused without blocking.